The exec-plugin runner source has drifted from the project's formatting style. The simdjson include sits out of alphabetical order among the system headers. Several statements run past the column limit: the deadline computation in the wait loop, the `waitid` check, the `run_plugin` signature and the "killed by signal" return. The trailing comments on the cache entry's fields are aligned with extra spaces. Please bring the file back in line with the formatter without changing behaviour, so that format checks pass and later diffs to this file show only real changes.

This file is compiled and behaves as intended, but running the formatter over it would still change it. That means any real edit here comes bundled with unrelated whitespace churn, and a format check on the file fails. The work is to settle the file at what the formatter produces, with no change in meaning. The include block is the simplest case. `simdjson.h` sits between `fmt/format.h` and `poll.h`, but the sorted order puts it after `signal.h` and before `spawn.h`. Moving it is harmless, because none of these headers depends on being included before the others.

The remaining changes are line wraps. In the wait loop, the `left` declaration computes `std::chrono::ceil<std::chrono::milliseconds>` of the time left until `*wait.deadline`, and it is too wide at its indentation. I break it after the `=` and leave the expression unchanged. The exit probe combines `!exited` with the `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT) == 0` test and the `info.si_pid == pid_` test. I split it so that each conjunct starts its own line under the `if`. The order of evaluation stays the same, so `waitid` still runs only when `exited` is false. This matters because of the WNOWAIT comment above it: the zombie has to stay unreaped while we may still signal its group.

The `run_plugin` signature gets wrapped, with `const PluginWait& wait` aligned under the first parameter. The `WIFSIGNALED` early return moves its body onto the next line. Because the body is a single statement, adding no braces keeps the control flow identical. Some long lines stay as they are, such as the "needs an interactive terminal" failure. Only the formatter's own output decides what gets wrapped, so I leave alone anything it leaves alone rather than wrapping by eye.

In `ExecCredentialCache::Entry`, the comments on `runs` and `failure` are padded one space further than the style's two spaces after the longer `failure` field call for. I trim them so the two comments stay aligned with each other. The comment text itself does not change.

Other files probably need the same pass. The `ExecCredentialCache::shared().get` call in the client and a couple of `time_of` lines in the plugin tests look over-long too, and should be reformatted at the same time so the whole tree is checked consistently. Those tests also say "all ended" where they used to say "none alive", which is a separate matter from formatting. No new test is needed for this file. What must hold is that the existing exec-plugin tests pass unchanged, including the hung-plugin and stop/timeout cases that exercise the `waitid` branch and the deadline computation. It should also hold that running the formatter again over the file produces no further edits.